Programs that ask the shell for a folder with the older CSIDL call, such as My Documents or the user profile, find no such call to make today. Only the known-folder call is there. These folder paths should come back from the same machine profile that the known-folder lookup uses.

This header declares the function-pointer types for the shell and profile entry points: SHGetKnownFolderPath, CoTaskMemFree and GetUserProfileDirectoryW. Nothing covers SHGetFolderPathW, so the CSIDL constants that callers pass are not defined either. I am adding a proc type that matches the Win32 signature. Its first parameter is a window handle, taken as a pointer to struct HWND__, so the header does not have to pull in the window headers. I also add CSIDL_PERSONAL (0x0005), CSIDL_PROFILE (0x0028) and CSIDL_FLAG_CREATE (0x8000), with the values Windows gives them.

The implementation belongs beside KnownFolderPath. It masks off CSIDL_FLAG_CREATE and maps the two CSIDLs to the profile's personalFolder and userProfile. That means the Profile struct needs a new personal folder field. Any other CSIDL returns E_INVALIDARG. An empty folder returns file-not-found, and a path of MAX_PATH characters or more returns E_INVALIDARG. A test should cover each CSIDL with and without the create flag, an unsupported CSIDL, an empty folder, and a path that is too long.